When the icon list sits on a form at design time, it draws a preview tile with the image count in a corner. Changing the icon size saves the images, clears the list and loads them back from file. After that reload the design preview still shows no count, as if the list were empty, until something else causes a repaint. The design look should show the right count straight after images are loaded from file, so the form designer does not mislead the user about what the list holds.

At design time the control paints a preview that includes the image count. Clear already produces a design-look repaint that takes the count away: after Clear the count box has no ink. LoadFromFile reads the file, rebuilds the images, reassigns the keys through keys_.Assign and returns true. I can't find anything on that path that asks for a design repaint. So the icon-size flow (save, clear, load) leaves the preview stuck on "none", even though the data is correct.

The fix is to call RepaintInDesign at the end of a successful LoadFromFile, once keys_ has been assigned, so the repaint reads the final state. I'm choosing this over having the icon-size setter repaint after its reload. Any caller that loads after a clear has the same stale count, and the loader is the place that changes the count. RepaintInDesign is probably a no-op in user mode, but I still need to check that, so runtime loads don't pay for extra painting. Failed loads return early and change nothing, so there's nothing to repaint there.

For the test, the existing design-look test counts text-coloured and other pixels in the count box by hand. I'll move that counting into a fixture helper, DesignCountBox, that returns both tallies, and have the old test use it. The new test does the following:
- unloads the form, switches to design mode and reloads it
- adds three icons and saves them to a temp .iml
- clears the list and checks that the count box has no ink
- loads the file again and expects ink above 5

That proves the count came back without any outside repaint. At the end the test puts ambient user mode back so later tests aren't affected.